A preview widget cannot show the outline (bookmark tree) of the report it displays. A printer can fill an outline view, but the preview gives it none. I want a host-supplied outline view, owned by the host, filled with the attached printer's page-list outline, so readers can navigate long reports.

Today TBRPreview holds the canvas, the attached printer_, page_number_ and the zoom geometry, but it knows nothing about an outline view. The printer can already fill a TBROutlineNodes through its SetOutline, yet nothing connects the view to the printer. I will give the preview a non-owning TBROutlineNodes pointer, defaulting to nullptr, with Outline() and SetOutline(). I will not build a view inside the preview, because the host decides where the tree lives. At the end of AttachPrinter, once the page is reset, I hand outline_ to the printer when one is attached. Detaching with nullptr skips that call.

The edge cases are the pointer's lifetime and the order of setup. Setting the outline after attaching does not reach the current printer. I also have to check whether the printer should drop the pointer when it is detached or freed. The test should set a counting node sink, attach a printer whose outline has one entry, and check that the sink is cleared once and receives exactly that caption. Afterwards it should clear the printer's outline so no dangling pointer remains.